Saving or printing the plot image can take a long time when the journal holds long runs, because the figure is drawn again from the runs. During that wait the program shows nothing and gives no way to stop. A long calculation of curves already gets a progress dialog with "Annulla". Copying the image should get the same treatment, with a message that says an image is being prepared instead of curves being calculated. Pressing "Annulla" should stop the copy and leave no file or print. The dialog must stay readable by a screen reader, as the existing one is.

Today DesktopProgress builds its QProgressDialog with a fixed message, "Calcolo delle curve in corso...", and "Annulla" as the cancel button. DesktopPlatform::beginProgress is the only way in. The class already does the rest of the work: it shows the dialog lazily on refresh, sets the busy cursor, maps done/total onto the dialog's steps, and turns a cancelled dialog into a stop. The only thing wrong for a copy is the wording. Writing a second progress class would duplicate all of that, so I make the message a constructor argument and keep it in a QString member, label_, that show() hands to the dialog.

Next to beginProgress I add beginCopyProgress. It builds the same class with "Preparazione dell'immagine in corso...". beginProgress keeps passing the curve text, so nothing changes for existing callers. This method has to be declared on DesktopPlatform and on the platform interface, and any other platform implementation needs its own version. I still need to check which platforms exist. The plot menu's saveImage and printImage will call it under a BusyScope and hand the report to the figure writer and the recorder. Replaying the journal now reports passes against a total taken from the runs. The dialog's title, modality and cursor handling stay the same, and so does the cancel path.

The accessibility test becomes data-driven, with one row for a run and one for a copy. Each row checks its exact message text, the title, that "Annulla" is exposed, and that pressing "Annulla" through the accessible interface stops the work. Because the copy row runs through the same dialog code, it also confirms that the copy dialog is read like the run dialog. While I am in the file I also reformat the share expression.